The export name-check tests and a few helpers next to them no longer follow the project's automatic formatting. Some lines run past the column limit. Several lambdas put more than one statement on a single line. Some expected error messages are built from string pieces that break in the middle of a sentence, so it is hard to see which text makes up each line of the warning. I want these sources to pass the formatter unchanged and to read more clearly. Every test must check exactly the same text and behaviour as it does today.

Today the `HostileNamesWriteNothingAnywhere` cases, plus similar tables in the import/export tab tests, the export-all tests, the file-name rule test and a test `main`, are laid out by hand. Some initializer lists and range-for headers run past the limit. Some table entries pack a multi-statement lambda, or the name, input and options of a case, onto one line. Some expected messages split a literal at an arbitrary point. For example, `"\nPackage \"levels; touch /tmp/x #\" "` continues on the next line as `"cannot become a package name: "`, so the line break inside the expected warning is hidden mid-fragment.

My approach is to reflow these sources the way the formatter wants. Any CLI case that does not fit goes one element per line: the case name, the input, the option list and the expected text. Lambdas with several statements get a braced body over several lines. Long range-for lists move onto their own continuation lines. A call like `writeFileBytes(map, …)` breaks after the opening parenthesis so the nested `replaced` calls stay on one line.

For messages that span two warning lines, I could just re-indent the adjacent literals. I prefer to end the first line's operand with `"\n"` and start the next line with a fresh `+` operand. Then each source line matches one line of the warning. This is safe because `+` binds left to right and the left side is already a `std::string` (`head`) or a `std::wstring` (`chars` or a concatenation including it), so every `+` concatenates strings and never adds raw pointers. The CSV-only case with `Back/Ground` and `Front/Ground` keeps its adjacent literals; it only gets re-indented under `head +`, because its text has no operand at which to break.

The main risk is changing an expected string by accident, for example losing a space at a split or moving a `\n`. I will compare each rebuilt message piece by piece against the old one. That includes the trailing `"\n"` in the CLI cases and its absence in the tab and export-all cases. The `std::wstring(L"x\0.as", 5)` entry with its embedded NUL must stay in the `isPlainFileName` rejection list. The folder list in the test `main` must keep the escaped quote and backslash names exactly. Reordering entries in any table would change which cases run, so the order stays as it is.

No production code changes. The existing tests are the check: they should pass exactly as before, with the same warnings, statuses and file trees compared. Running the formatter over the touched files afterwards should then produce no further changes.